Tag text shown by "info" and written to JSON escapes only C0, DEL and C1 controls. Bidi marks, embeddings, overrides, isolates and the line and paragraph separators pass through raw. A terminal or JSON viewer then reorders or breaks the surrounding output, so it can mislead the reader. These characters should be shown escaped too.

Right now printableText works byte by byte. It escapes bytes below 0x20 and 0x7F as \xNN, doubles a backslash, and handles one special case: a 0xC2 byte followed by 0x80–0x9F, which it shows as the C1 control. Anything encoded in three bytes, such as U+202E or U+2066, is copied through untouched. Adding more byte special cases would not scale. So I'm putting the character set in one predicate, isLayoutControl, declared in the header so the JSON writer can use the same set. printableText will decode two- and three-byte sequences and escape the character when it matches. Values up to 0xFF keep the \xNN form, and larger ones become \uNNNN.

Some edge cases need care. A truncated sequence, or one with a bad continuation byte, must pass through byte by byte as it does now. A 0xC2 byte before a C1 byte must still give \x80 and the like. Tests should cover U+061C, U+200E/F, U+2028–202E and U+2066–2069. They should also cover a truncated sequence at the end of the input, neighbouring characters that are not escaped (such as U+202F), and jsonString escaping the same characters.